The counting screen talks to the database directly on the window's thread. It does this when it reads the employees on opening and on Try again, when it asks whether an uncertain counting was stored, when it stores a counting on Finalize, and when it reads a stored counting back for the report. A database server that is slow or stops answering freezes the whole window until its time bound runs out. The window should keep responding while these calls wait, with the same outcomes as today. No second database call of the screen should start meanwhile. An answer that arrives after the screen has closed should be ignored.

Right now every database call of the counting frame blocks. `loadEmployees` opens the database and reads the users inline, both in `AfterConstruction` and in `btnTryAgainClick`. `lookUpUncertain` calls `CountingStored` from both the timer and Finalize. `btnFinalizeClick` calls `AddCounting`, and `showStored` calls `CreateCountingReport`. Each call is bounded by the module's timeout, but the GUI loop stops for as long as the call lasts. That is the problem to fix.

The database module is getting a worker: `RunWaiting` runs a Call on it and queues Done back to the GUI thread with any exception. It also shows a waiting indication after half a second. I want the frame to use that rather than spin up its own threads or poll, because calls must still run one at a time against one connection. In the frame I add a small `runDatabase` wrapper that sets `databaseBusy_` and captures a `weak_ptr` to a `life_` token the frame owns. If the frame has gone, Done returns early and never touches `this`. Each operation then becomes continuation style. `loadEmployees` takes a then and a failed callback. The users are read into a shared `IMemDataSet` on the worker, and `fillEmployees` fills the combo box on the GUI thread. `lookUpUncertain` hands its answer to a callback. Finalize is split so that `storeCounting` does the sheet work and `takeStoreFailure` keeps the existing catch ladder, fed through `rethrow_exception`.

The report needs care. `CreateCountingReport` both reads and builds the report. I only want the read on the worker, so I use `LoadCountingReportContent` there and `CountingReportOf`, which reads nothing, on the GUI thread. The viewer may already be gone when Done runs, so I check `viewer_` first. On failure I still refresh the waiting list and device status, then rethrow so the error surfaces as it did before.

Anything that reaches the worker must be captured by value and must not touch controls. That means `sent` and `time_` are copied, and the company text is converted on the GUI thread before the job is queued. Several entry points need guarding by `databaseBusy_`: `startNextIfFree`, `acNextCounting`, Finalize and Try again. Otherwise a second call or a new counting could start mid-flight. The lookup timer also skips a tick while `dmDatabase->Waiting()` is true, so it does not queue behind another screen's work. Each continuation rechecks its state, for example `counting_ && uncertain_`, because the sheet may have changed while the call waited. In `AfterConstruction` the load now comes after `showWaiting`, and device status, `startNextIfFree` and `showIdle` move into its success path, so no counting starts without the employees. For the `EEmployeeDeleted` branch, the reload is now asynchronous. Its failure callback rethrows the current exception, and the `ShowMessage` moves into the success path.

When `CallsOnWorker` is off, `RunWaiting` runs Call and Done at once. The busy flag is set and cleared within the same call, so behaviour matches the old synchronous code, and existing tests should still hold. The header needs the new declarations and the `<functional>`/`<exception>` includes.

Tests should cover the worker mode. A frame closed before Done must run no continuation. A Finalize or Try again while a call is busy must be ignored. A lookup tick while the module waits must do nothing. A failed employee read must show the problem panel and start no counting. An uncertain counting must still resolve to the report or a fresh store. In synchronous mode, the old outcomes must be unchanged.